Running the force-directed layout more than once in a process, especially from different threads, can crash or corrupt memory inside Graphviz. Every call should lay out the graph reliably, however many times it runs and on whichever thread. A user opening several graph views in one session should not see the application crash.

Right now placeForceDirected takes graphvizMutex, creates a fresh context with gvContext, builds an undirected graph, lays it out, closes the graph and then calls gvFreeContext. The mutex keeps two layouts from running at once, but it does not help across calls. Freeing a context releases plugin state, probably font-related, that a context made later on another thread still depends on. So the trouble comes from the create-and-free cycle, not from concurrent access. I will keep a single context for the whole process: a function-local static set up by gvContext on first use and never freed. The static initialiser is thread-safe, and every call to it happens under the mutex anyway. The null check stays, so if creation fails, the function keeps returning false on every call.

To cut risk further, I will make the nodes unlabelled points. Setting the default label to empty and the shape to point means no text is measured, so font code should not run at all. That is fine because placement only needs positions. The graph itself is still closed on every call, so only the context is kept. A test should run placeForceDirected many times in a row and from several threads, and check that each call returns true and leaves valid, normalised positions.